The simulated service answers each action with a ready-worded Message, and for some commands it picks the wording from the account's sign-in language. The service should answer with message keys instead, and the app should localise them from its own tables. Then every screen shows the text in the person's own language, not the language the account signed in with.

Today `reply(int code, const std::string& message = "")` puts whatever text the action passes straight into "Message". So actions carry finished English or Chinese wording; the watch command even picks a translation from `currentLanguage_phone`, and screens display it untouched. I want `reply` to take a typed message from the service-text table that the service's header will now include, and to write its `key()` as the Message. Typing the parameter, instead of keeping a free string, makes every action go through the table, so no call site can slip raw prose back in. The default `{}` keeps code-only replies working, probably as an empty key.

On the app side, `ServiceReply` needs a `shownMessage()` that looks the Message up in the localisation table and falls back to the Message itself when it is no key. That keeps replies such as "session ended" readable. Each caller of `reply` has to switch from literal text to a table entry. Screen comments change to "localised". Tests should expect keys like "command_sent" in every language, and toasts equal to `localized(key)`.